Queueing data for the serial writer from another thread, such as a command from the window thread, is unsafe while a reconnection starts the writer again. Queueing must stay safe across writer restarts, and data queued for a new run must still be written.

The worker holds the terminate event, the queue mutex and the data-available event as plain mutable members with no initialiser. That probably means the start path creates them each time the writer runs, and replaces the previous ones. queueData, called from another thread, can then lock or signal a handle while the restart swaps it out. That is a race on the shared_ptr and the event handles themselves, not just on the queue.

I will create all three once, in their member initialisers, and make them const so nothing can replace them later. The terminate event and the data-available event are created unsignalled, and the mutex keeps its "message queue mutex" name. The start code then has to stop assigning these members. I still need to check that it resets terminate_ (and dataAvailable_ if the queue is empty) instead of making new ones. Otherwise a second run would see the previous shutdown and exit at once.

Items left in queue_ by earlier runs stay queued and are written first. A test should run a producer thread that keeps queueing while the writer is created and shut down repeatedly. After that, a fresh run's item should be the last thing that reaches the port.